Today, enumerating a key's subkeys fetches each entry by its numeric position, which costs more the deeper the index. It also returns only the display name. Enumeration should also be able to resume from the last name seen, and should return that name's case-folded form. This should work the same on both the SQLite and Postgres backends.

Right now the SQLite statement table has a single subkey query. It selects `name` for a parent, ordered by `name_upper`, with `LIMIT 1 OFFSET ?2`. So each `SubkeyAt` call makes the engine walk past `index` rows, and a full enumeration grows quadratically. The caller also gets back only the display text. It cannot cheaply continue from where it stopped, because it never sees the folded key that the ordering uses.

I'll widen the offset query to return `name, name_upper`. I'll also add a sibling query that selects the first row with `name_upper > ?2`, in the same order, with `LIMIT 1`. That makes the sort key itself the cursor, and it can use the parent/name_upper index instead of an offset scan. The new entry sits right after the offset query. The positional statement enum on the SQLite side probably needs a matching `kSubkeyAfter` in the same slot, or every later statement shifts by one. The Postgres table gets the same pair, with a text parameter. Both transactions then fill a `RegName`, and the interface signatures need updating to match.

Tests should pin down a few things. Walking with "after" must give the same order as walking by index. The strict `>` must skip the given name. Past the last child, the call must return `ERROR_NO_MORE_ITEMS`. Names that differ only in case must order consistently.